The exceptions test carries its own hand-written main, a copy of the shared test main that differs only in switching off the test library's crash handler. The copy can drift from the shared setup. Tests should be able to pass extra test-library arguments without duplicating the main.

The exceptions test currently writes out its whole main by hand. It sets the offscreen platform when QT_QPA_PLATFORM is empty, constructs and initializes TApplication, sets the title, and instantiates DialogGuard. It then calls QTest::qExec with QCoreApplication::arguments() plus "-nocrashhandler". That flag matters because the end-of-session test raises SIGTERM, and the program's own handler has to receive that signal instead of the test library's. Everything else in this main repeats BRACKENFOLD_TEST_MAIN, so a future change to the shared setup would silently miss this test.

I'll make the shared macro accept extra arguments and have it always pass QCoreApplication::arguments() with those extras appended. BRACKENFOLD_TEST_MAIN then becomes the case with an empty QStringList. That changes the existing tests from argc/argv to the application's argument list, which probably gives them the same arguments, but I should still check that. The extras go after the command line's own arguments, matching the current hand-written order. The way to verify this is that the exceptions test still runs its SIGTERM case through the program's handler.